Several tests in the station test suite end the child `station` program with a signal and then check that it exited cleanly. Each of them repeats the same four-line block: wait for the child, assert that it ended, assert that it exited normally, and expect status 0. The repetition is noisy, and a fix to the check would have to be made in every copy. I want each test to make this check in one line, with the same failure messages as today ("the station did not end", or the wait status). I also want a nonzero exit to stop the test instead of letting it go on.

Today five tests repeat the same shape after sending a signal: StopSignalTest, CloseDuringSearchTest, and the three StationModuleTest cases about nohup, the file size limit and the lost output reader. Each one stores `station.wait(30s)` in a `std::optional<int>`. It uses ASSERT_TRUE for an empty optional with "the station did not end", then ASSERT_TRUE on WIFEXITED with "wait status " and the raw status, and finally EXPECT_EQ of WEXITSTATUS against 0. The same four lines appear five times, and each copy declares its own `status` local.

A plain helper that returns bool would lose the messages, and one that calls ASSERT internally would only return from the helper, not from the test. So I'll return a `::testing::AssertionResult` from the shared header in namespace `stationtest`, next to StationProcess, and wrap the call in ASSERT_TRUE. The failure text stays with the result, and the assert still ends the calling test. A macro would also work, but an inline function is easier to read and to type-check. The header then needs `<gtest/gtest.h>`. It already includes `<sys/wait.h>` for the W macros.

The messages stay as they are. An empty optional produces "the station did not end". A status that did not exit, or that exited nonzero, produces "wait status " followed by the raw number, which a reader can decode into a signal or an exit code. One thing does change: a nonzero exit code used to fail only through EXPECT_EQ, so the test carried on to its output and file checks. Now it is a hard failure. I think that is better, because the later checks on output, on the identification file, or on SET_CAL being sent as -1 mean little once the program has exited badly. The old EXPECT_EQ printed the actual and expected codes. The new message prints the raw status instead, which still carries the code.

The helper takes the optional by const reference, so the temporary from `station.wait(30s)` binds directly and no local is needed. The call sites keep the 30s timeout. Nothing else in the test bodies changes, including the `*station.wait(0ms)` in the file-size test's earlier assertion. That line is not this pattern, so I leave it alone. Other test files may use the same block and could be switched over too; that still needs a look.

A separate cleanup in the identification-file code is going in alongside this. It moves link reading into its own function and the directory step into a small lambda in `resolve`. It is unrelated to these tests, and the tests should still cover it through the files they read back.

For testing, the existing tests are the check: they should pass unchanged when the station behaves. To trust the helper, I'd like to confirm once, perhaps by hand, that a hung child gives "the station did not end". A child killed by a signal, or exiting nonzero, should give the wait status and stop the test at that point.